Iterative refinement in Solver::solve always returns the last iterate, even when a correction made the true residual D'W·(y − D·x) larger. CG minimises a different norm, and a correction computed at round-off level can be much larger than x itself. So the result can be worse than an iterate the solver already held, while still being reported as converged. The solver should return the iterate with the smallest true residual. When an earlier iterate wins, it should be marked not converged, and its reported residual should match the x actually returned. Buffers that are no longer needed should really free their memory.

Today the refinement loop works like this. It computes the true residual g = D'W·(y − D·x) and stops if target ≥ ‖g‖. Otherwise it solves for a correction with a tolerance derived from target/‖g‖ and capped at kTolCap, then adds the correction to x. After the loop, x is whatever the final pass left. The relative residual is then computed in a fresh `check` vector from u. Nothing compares iterates. A pass that inflates the residual goes unnoticed, and `converged` is simply the last correction's flag. CG does not minimise this normal-equation residual, and near round-off a "correction" can dwarf x, so monotone progress is not guaranteed.

My plan is to keep a copy of the best iterate seen so far, held in `best`, together with its norm. Just before each correction is applied, I copy the current x into `best` unless an earlier saved iterate is strictly smaller. Equal norms therefore favour the newer iterate. After the loop I compute the final residual into g, reusing that buffer instead of allocating `check`. If the saved iterate is strictly smaller, I swap it in, set converged to false, and recompute both u and the norm. That way the demeaned response and the reported residual describe the returned x. Preferring the last iterate unless an earlier one is strictly better keeps the normal path unchanged: no swap, and the converged flag is left alone. I considered rejecting a bad correction inside the loop, but that would stall refinement. Deferring the choice lets later passes recover.

NaN needs care. The loop already relies on `target >= g_norm` being false for NaN, so a NaN norm never stops it. A plain `<` comparison would leave a NaN iterate in place against a finite one. So I define `smaller(a, b)` so that NaN is never smaller, and any number is smaller than NaN. A finite earlier iterate then beats a final NaN x. This ties in with other work that refuses non-finite weights and gives non-finite right-hand sides a defined NaN outcome. A NaN can probably still appear from y or from the Krylov solve. `best` starts empty and `best_norm` starts as a quiet NaN, so the comparison is only consulted once a correction has been made. If no correction happens, nothing changes.

On memory, `b = {}`, `g = {}` and `results = {}` assign an empty initializer list, which keeps the vector's capacity. I will assign a value-initialised `decltype(x){}` instead, which drops the storage. I'll do the same for `best` and `g` after the final check, and in solve_batch for `results`. I also need `<limits>` for quiet_NaN.

For tests, the end-to-end cases should still converge and match the dense oracle. That confirms the normal path keeps the last iterate and its converged flag. A targeted test would build a problem where a refinement pass raises the true residual, or where the final iterate goes NaN. It should check that the returned residual is the smaller earlier one and that converged is false. It should also check that the demeaned output is consistent with the returned x.